Loading a saved report can read a mix of two versions when another process saves the same report at the same moment. The load currently retries a few times and then gives up. It should instead read the report whole, as it stood at one moment, so a concurrent save is either fully seen or not seen at all.

Right now FileToFields notes the stored definition records first and then reads the report's own records and companions. It compares the stored records afterwards and rereads up to two more times if they moved. That only detects a change; it does not prevent one. After the third attempt a torn read can still be kept, and a save in between can slip past the check. The fix is for the engine to give a consistent view. So TitanTable gets beginReadTransaction, which issues kOpBeginReadTransaction and fails with "read" on a non-ok status or when the table is not open. It also gets endReadTransaction, which ends it by sending kOpAbortTransaction, because abort closes a read transaction the same way end does and keeps the engine's failure reason available for the message.

endReadTransaction returns early when no transaction is open and sets m_inTransaction back to false. That makes it fit a scoped guard, a TableSnapshot, whose definition I still need to look at. Once that holds, the retry loop goes away, and the records noted as loaded are exactly the ones read. A test should save from another process during a load and confirm that either the old version or the new one comes back whole. It should also confirm that beginReadTransaction on a closed table throws.